When a rename fails, the result list shows only an "错误:" line with the path. It never says why. Users cannot tell whether the name was taken, permission was denied or the disk was full. Failed rows should be marked, and their tooltip and accessible description should give the reason.

Right now RenameWorker::addLine ignores the LineKind and appends every line to m_pending under the mutex. The errno that the engine reports later through ResultSink::renameFailed reaches no one. The reason arrives after its error line, so to deliver both together I hold an Error line on the walk's thread in m_heldFailure and m_holdingFailure. When renameFailed comes, I append the held line with the reason, mapping errno to a Chinese phrase and falling back to strerror. If another line arrives first, or the task ends, I flush the held line with an empty reason.

Apart from its reset in launch, before the thread starts, the holding flag is only touched on the worker thread. It needs resetting in launch, and the thread lambda must flush after task(). I route both kinds of line through one addToBatch helper that picks between append and appendFailure on the LineBatch. Tests should cover a run and a preview. Only the error row should be marked failed, with "已有同名的文件,没有替换它".